In the pixel-reading and blur tests, a single fact is often checked with several separate EXPECT_EQ lines. The grid's width and height are checked apart, each colour channel of a pixel is checked alone, and the three blurred corners that must be equal are three separate checks. When one of these fails, the output shows loose numbers and not the whole pixel or size against what was expected, so the failure is harder to read. I want each such fact checked as one comparison that reports the full value. The tests must still cover exactly the same values.

Right now the ReadPixels test checks `grid.width` and `grid.height` one at a time. It then reads pixel (2, 1) with three `grid.At` calls for channels 0, 1 and 2, expecting 2, 1 and 7. Its loop over the four outside positions (3,0), (4,1), (0,2) and (4,3) also makes three checks per position, expecting -1, -1 and 255. The Blur test compares `s.Row(0)[0]`, `s.Row(0)[299]` and `s.Row(299)[299]` with `corner` in three separate lines. Each check is correct on its own. The trouble is that a failure shows only part of a pixel, and the code is long for what it says.

I plan to compare `std::tuple`s, which gtest can print. Width and height become one check against (5, 4). For the pixels, a small local lambda `rgb(x, y)` that captures the grid and returns the three channels as a tuple lets me write `rgb(2, 1)` against (2, 1, 7). The outside loop collapses to one line per position against (-1, -1, 255). A short comment says that the channels are red, green, blue, since `At(0, …)` alone does not show that. I considered a helper that returns a struct, but a tuple needs no operator== or printer of its own and reads as plainly. The same tuple style is being used in the sound, acid and key tests.

The three corners become one tuple compared with (corner, corner, corner). I keep the note that column 300 of the grid is black as well, written as a comment above the check, because it explains why `Row(0)[299]` matches the corner. The spare-column loop and the other blur checks stay as they are, since each checks one value and a tuple would add nothing. The file needs `<tuple>` included.

Edge cases: the lambda captures `grid` by reference, so it must be declared after `ReadPixels` fills the grid, and that holds. Mixing `int` literals with whatever type `At` returns in `std::tuple` comparisons needs a look. Tuple `operator==` compares element by element, so it should compile if `At` returns an integer type. The tests should pin down exactly the same values as before: size (5, 4), pixel (2, 1) as (2, 1, 7), the four outside pixels as (-1, -1, 255), and the three corners as `Rgb(92, 92, 92)`. If all of these still pass, nothing has been lost.